The command-line tool can read and write registers, but it has no way to reach the access port, OSD and USB windows' block reads and writes. The GUI is gaining those windows, so the CLI should gain port, OSD and USB read and write commands with output and exit status consistent with reg.

The CLI's shared header declares one adder per command group, such as AddDumpCompareCommands and AddTwoChipCommands, plus helpers such as HexBytesLine. I need a new entry point, AddBlockCommands, that registers port read/write, osd read/write and usb read/write. It probably lives in its own source file and must be wired into the app wherever the other adders are called. The reg commands print a byte or word through Report, which sits in an anonymous namespace. Report prints the value in `digits` upper-case hex digits when the result is 0 or kResultNotWritable, so a write that did not verify still shows what came back. It then defers to DeviceSession::Check, which puts the failure on stderr, for the exit status.

The block commands should print and exit the same way. So I am moving Report out of the anonymous namespace and declaring it in the header, instead of copying it. Its behaviour stays as it is. A test should check that a not-writable write still prints the read-back value padded to the given width and exits with 1, and that a failed read prints nothing.